Entering edit mode on the HTML editor is meant to leave the caret at the end of the text, so that the user can carry on typing. Instead, typing often lands at the start. The page takes focus later than the call, and when it does it resets the caret. The caret should end up at the end every time. This bug also shows that several promised behaviours have no test. An edited document must carry no trace of the editing machinery. A clicked picture that has loaded should open in a preview, and nothing else should. The source view should colour markup correctly, including comments that span lines. Each of these needs a test.

Today EnterEditMode switches to the first tab, gives the view focus and then asks the page's script to move the caret to the end. The page only really gains focus some time after that call returns. When it does, it puts its caret at the start, which undoes the move. The fix in the editor is to wait, within a bound, until the page reports document.hasFocus(), processing events meanwhile, and only then run caretToEnd. I prefer this to a fixed delay because a delay is either too short on a slow machine or wasted time on a fast one. The bound keeps a page that never reports focus from hanging the call. In that case the caret move still runs.

The test for this has to be close to what a user does. I load two paragraphs, call EnterEditMode and type a single "!" right away, with no extra waiting in the test. Then I compare the whole HTMLText against the source with the mark after "last". Matching the full string, not just checking that "!" appears somewhere, is what pins the position. It also confirms that nothing else in the markup is disturbed.

While I am in this test file I want to cover promises that nothing guards yet. In the typing test I add a check that the output never contains "contenteditable", case-insensitively. Whatever makes the page editable has to stay out of the saved text. That check sits beside the existing comparisons of the text before and after the typed paragraph.

For the picture preview I write a real 60 by 40 PNG into the editor's image folder and reference it through %IMAGEPATH%. I wait until the page reports the image's naturalWidth as 60, so the picture has really loaded. Then I click inside its bounding box through the view's focus proxy. The element info that comes back should say "img", report the picture as loaded, and carry a rect of 60 by 40. ShowImageElementAsPopUp should return true for that info. The edge cases matter as much as the success: the same info with PictureLoaded cleared, and a "p" element that claims to be loaded, must both return false. The preview keys on the tag and the load state together.

The source view colouring is easy to break in the multi-line case, so I test it with one paragraph carrying an attribute and an entity, a comment over two lines, and a bold tag after it. I read the formats straight from each block's layout. Tag names should be bold, and an attribute name and its value should have different foregrounds. The entity should have some foreground brush. The comment's second line should be italic, which is where state carried between blocks shows up. The text on the next line must not be italic, and its tag must still be bold, so that the comment state ends where the comment does.

Other files change alongside this. The block map gains SourceNodes, and Compose only treats numeric pieces as indices, rejecting fractional ones. The paste tests grow too, covering rich text on its own and the JPEG thumbnail default. This file needs new includes for QImage and the text document, block and layout classes that the new tests use.